The launcher can extract pipe-mode archive types (bz2, tzst, tgz, tz) but cannot list what they contain. Users want to see an archive's members in "tar tv" form before unpacking, and to be told when the decompressor fails, just as extraction does.

Today MakeExtractionCommand builds the shell command that decompresses and unpacks an archive. Nothing builds a matching listing command, so there is no way to inspect a pipe-mode archive without extracting it. I will add a sibling function that takes the same type and decompressor arguments and writes the command through an out-parameter. For "bz2" and "tzst" it uses the configured decompressor, quoted with ShellQuoteIfNeeded, followed by "-dc". For "tgz" it uses "gunzip -c", and for "tz" it uses "uncompress". The output is piped into "tar tvf -". The decompressor sits in a braced group that echoes its exit status to descriptor 3. A pipeline only reports the last command's status, so without this the caller could not see the decompressor failing. I am copying the approach the extraction path already relies on rather than inventing another.

A null type, an unknown type and the file-mode types all return false and leave *command untouched. The file-mode decompressors have no listing the launcher knows how to drive. The header needs the declaration and a comment describing that contract. Callers that set up descriptor 3 still need a look. Tests should check the exact command for each of the four types, including quoting of a decompressor path that contains spaces. They should also check false with an unchanged output for nullptr, a file-mode type and an unknown type.